On a first start, with no settings file yet, the world map shows no cities, so a new user sees nothing that explains what the map is for. A first start should show a handful of cities spread over the time zones. A settings file that already exists must keep its own city lists, including empty ones.

The settings header declares keys and readers. City lists live outside the key table: one section per map view, read and written by ReadCityList and WriteCityList. Nothing supplies a default list, so a fresh start reads an empty one. I want one shared constant, kFirstStartCities, in the header, with cities from Honolulu to Rio de Janeiro. The writer and the test can both compare against it. It is a TStrings, so the header now needs Stringhl.h.

I will not make the constant a reader fallback. An existing file with an empty list would then show the defaults, which is wrong because users who cleared their lists must keep them empty. Instead, a separate WriteFirstStartSettings writes it once into the world views' section. Start-up probably calls it only when the file is missing; that call site still needs a look. The test should cover both cases: no file yields the eight cities, and a file holding an empty "City 1" yields an empty list.